When one of the list files in the data folder (filters, scan history, originals folders) is damaged, cut short or is some other document, start-up quietly loads whatever complete entries it can. At the end of the session, the list is saved over that file, so everything that could not be read is lost for good and the user is never told. I want start-up to keep such a file as it was, beside itself, before anything can write over it. It should then tell the user, in one message, which lists were affected and where the kept copies are.

Today LoadSettingsAndLists calls LoadFilters, LoadScanHistory and LoadOriginalsFolders and ignores what they return. The history and folders loaders return nothing at all. Each one opens the XML, finds its record container and appends the entries it can read. A broken file therefore yields a short list, and the session has no idea anything went wrong. When the lists are saved at exit, that short list replaces the file on disk. A half-readable filters or history file is the common case, and it is exactly the one where data silently disappears.

First, the loaders have to say whether they read the file whole. LoadScanHistory and LoadOriginalsFolders will return a bool: true only when LoadFile reports the document well-formed and FindRecordContainer finds the container. So a file that parses cleanly but is another document, say a summaries root with no history in it, also counts as not whole. They still append what they could read, because the session should keep working with the partial list. LoadFilters' result is ignored today, so I need to check that it reports a whole read in the same sense. The headers' comments should say what true means.

At start-up, a list that was not read whole and that actually holds data is kept. HoldsData means a regular file with a size above zero and no filesystem error. Missing or empty files are the normal first-run case and must not produce a copy or a box. To keep the file I reuse the backups machinery: RotateBackups with a limit of 9 copies. BackupFileName(path, 1) gives the copy's name, and RotateBackups pushes an older damaged copy down rather than overwriting it. If rotating fails, probably because the file itself cannot be read, I fall back to moving it to the backup-1 name. If that also fails, the message says the file was not kept. I considered not saving damaged lists at exit instead. But then edits made during the session would be lost, and the damaged file would stay in place to confuse the next start. Keeping a copy up front lets the end save normally.

All affected files go into one startup box rather than one box each. Each line names the file by its bare filename, plus either the kept-as name or the not-kept wording. The details carry the data folder path. The box is shown after the folders list is loaded, before the priority check. That is so the messages stay in a predictable order alongside the settings-unreadable box.

The test should save good lists, then swap in one bad file at a time. The cases are a filter cut mid-attribute, a filter with a broken quote, a foreign root, a truncated summary, a well-formed file without history, a truncated folder list, and a UTF-16 fragment. For each case it should check the session's counts, exactly one box with the expected text naming the `.001` copy, and that the copy survives the save at exit untouched.